The main window's view model has grown to carry almost everything: column widths for the window size, the guided tour's steps and highlights, the demo project check, the offer to move device projects, and navigation. Its tests mix all of these too. The analytics selection is passed around as a loose key–value map, so the hand-off to payments depends on a string key. The main window's model should cover only navigation: the current section, the separate selections, and the hand-offs between sections. The analytics selection should be a proper row built from the project in the list. Each of the other concerns should be tested where it belongs.

Today MainShellViewModel does several unrelated jobs. It takes setWidth and setCompact and answers sidebar, content, detail and placeholder sizes. It drives the tour through setMainOnboardingStep, applyGuidedNavigation, currentHighlight and activeHighlightRect. Its start() creates the demo project and runs the migration probe. It also keeps mainSection and the selections. For analytics, setSelectedAnalyticsRow accepts a QVariantMap, and openPaymentsFromAnalyticsDetail reads the "id" entry from it. The tests copy that mix, so a change to column widths or to the tour sends someone into the navigation tests. Nothing checks that the analytics row matches the project it names.

The column rules depend only on the width and the size class. They belong in AdaptiveMetrics, which already answers isCompact. There the layout table can use SizeClass::Unspecified and the same breakpoints: 519 is compact with padding 20 and no cap, 520 and 899 are capped at 520, 900 adds the wider sidebar, and 1100 adds the wider content and detail columns. A Compact size class at 1200 should pad like a narrow window, with padding 20, while the cap of 640 and the detail minimum of 440 still follow the width. The migration offer becomes its own object reached through shell->migration(), and its probeFinished replaces the shell's migrationProbeFinished. The account window tests then wait on that object. The tour probably moves out of the shell as well. Its tests leave this file, and the highlight keys are checked against OnboardingHighlightTarget in the metrics tests. I still need to check where the tour logic ends up.

For analytics I prefer a typed AnalyticsProjectRow over keeping the map and validating its keys. The map hides missing or misspelled fields, and the payments hand-off already depends on the id. I also want the shell to build the row itself through selectAnalyticsProject(id), using the projects its projectsService has loaded, instead of trusting whatever QML passes in. The row carries the id, the name, the client as subtitle, isIteration, the currency, the status, and the planned cost and hours from the project's recalculated totals. Done and paid costs stay at zero, because payments are not known at this level.

The edge cases need care. If the id is not in the list, the selection must become invalid rather than keep the previous row, so a stale "earlier" selection cannot survive. A blank client name must give no subtitle, not an empty string. If there is no valid analytics row, openPaymentsFromAnalyticsDetail must do nothing and the section stays on analytics. Otherwise it would switch to payments with an empty project id.

The navigation tests keep the display name cases, the hand-offs and the check that an unknown section text changes nothing. The hand-off case now builds a typed row with id p9. The new selection test stores two projects in the test repository: a root with client "Клиент" in EUR and in progress, with one design item of 3 hours at rate 50, and a copy with no client. It waits with QCoro::waitFor on load(false) and then selects each id plus one that is not listed. It checks validity and all of the fields, and it also requires the planned cost to be above zero, so a totals result of zero cannot pass by accident.

The file's opening comment should describe navigation only. The includes for GuidedOnboarding and Preferences go, and QCoroTask is added. The account window tests lose the migration offer cases that depended on the shell and switch their spy to the offer object.